When the multicast group port is closed and UDP4 refuses everything (cancelling the posted receive, destroying the child, resetting its configuration), the transfer gives up on that receive but still frees the download record that holds the receive token and its event's context. When UDP4 later completes the receive, it writes into freed memory and runs a notification against it. A later pass may also post a new receive while the old one is still out. UDP4 should keep valid memory for as long as it holds the receive, and the record should be released once the receive completes.

Today `Zem4RrqCloseMcastPort` cancels the group receive, hands back any waiting datagram, and calls `DestroyMcastChild`. If the cancel was refused and the destroy failed and `Configure(NULL)` also fails, it clears `McastUdp` and `McastChildHandle`, leaves the event open, and returns. The comment explains the open event: the event should not be completed after it is closed. But the token lives in `RrqData->McastRxContext`, and `Zem4RrqRelease` frees `RrqData` right after the close. UDP4 keeps a pointer into that freed record, and the event's context points there too. A later pass is also at risk. With both fields cleared, `Zem4RrqCreateMcastPort` builds a fresh child and would reuse the same context and token while the old child still owns them.

I want the record to track this. A `McastHeld` byte in `Zem4RrqData` gets set exactly when the three refusals coincide. While it is set, the close skips forgetting the receive, and the token and event stay. `Zem4RrqRelease` asks `Zem4RrqLeaveToHeldRx` whether to free the record. If the receive is held, that function nulls the context's `Instance` and keeps the record, because the instance may go first. The receive callback first asks `Zem4RrqEndHeldRx` about the port. It recovers the record either from the live instance (only if the port is that instance's group context and it is held) or, with `Instance` NULL, through `ZEM4_CR` from the context itself. It then forgets the receive, clears the flag, and frees the record if it was orphaned. I can't simply close the event early and free the record, because UDP4 would still write the token. Leaking the record forever is also wrong, because UDP4 will complete the receive at the latest when it stops. One thing I still need to check is that no other port's context ever reaches the callback with a NULL `Instance`, since the container-of cast assumes the group context.

Create must refuse while the flag is set. It returns `EFI_ACCESS_DENIED` with a log instead of posting a second receive through the same token. The callers in the OACK path currently call `Zem4RrqShutdown` on port failure. They move to `Zem4RrqSilentShutdown`, which now returns `EFI_ABORTED` so the dispatch posts no further receive. The same switch applies to the failed-ACK0 and closing-state retransmit paths.

While I'm here I fold the two child-release helpers into one `ReleaseChild(Instance, UdpSb, Report)`. Our open on the child always goes first. With `Report` set, each refusal is logged, a failed `CloseProtocol` stops before `DestroyChild`, and any error sets `Instance->Status = EFI_DEVICE_ERROR`. Without `Report`, the failed-create cleanup destroys whatever it can, quietly. If the service binding can't be opened, the child stays with UDP4. `HandBackWaiting` and the event-closing blocks collapse into a shared `Zem4ForgetRx`, split out of `Zem4ForgetUdpPort` so any port can use it.

Two edge cases matter. In the close path I no longer hand back the waiting datagram before the destroy. It is done afterwards by `Zem4ForgetRx`, and only when the receive is not held. When it is held, the completion path does it. The final tail still clears `McastChildHandle` and `McastUdp` whether or not the port is held, so no later pass reuses a child without its protocol.

The refused-reset test gains a `keepsReceive` case where cancel, destroy and the second reset are all refused. It should check that the record survives the instance's release. When UDP4 later completes the receive, the callback should recycle the buffer, close the event and free the record without touching the instance. A new group port must not be created while the old receive is still held.